Today a program that reads from several channels, or from both the CAN and CAN FD queues and the error information of one channel, can only block on one queue at a time through the receive calls. It has to poll, or run one thread per queue. I want a single device-level wait reachable through the get/set key interface. It should end when any chosen queue of any chosen channel holds something, when a time limit passes, when the caller asks from another thread for all waits to end, or when the device closes. It should report which queues are ready and take nothing out of them.

Right now the only blocking path is WaitForData, which waits on one queue's own condition with a deadline and ends early when the device closes. MarkClosed sets closed_ and wakes each queue's waiters for every channel slot. Nothing lets one thread sleep across several queues. A caller who wants "whichever fills first" either spins with zero-timeout reads or burns threads. The new key is device-level, so it takes a channel bitmask and a queue bitmask (CAN, CAN FD, errors) and returns per-kind ready masks.

I won't register the waiter on every BoundedQueue's condition, because a thread can block on only one condition variable. Instead I'm giving the Device its own wait_mu_ and wait_cv_, with a QueuesReady helper that scans the chosen channels and fills ready_can, ready_canfd and ready_errors. The receive thread has to wake these waiters after it pushes a packet's records. It shouldn't take a mutex on every push when nobody waits, so I'm keeping an atomic queue_waiters_ count. The waiter raises it before it looks at the queues. WakeQueueWaits reads it with a read-modify-write (fetch_add of 0) and only then briefly takes wait_mu_ and notifies all. Taking the lock before notifying closes the gap between the waiter's check and its sleep. A set of the key, and MarkClosed, go through EndQueueWaits. That bumps a generation counter wait_ends_ under the lock, so every wait that started before the bump ends, while later ones are unaffected.

Edge cases:
- Reject zero channels, channels beyond channel_count_ (guarding the shift at 32), no queue bit, or unknown queue bits.
- A closed device returns false.
- wait_ms 0 only looks.
- A negative value waits without limit.
- A positive value uses a steady_clock deadline with no rounding.
- On timeout, refill the masks once more so a late arrival is still reported.
- The return value is !closed(), so a wait ended by a set returns success with all masks zero.

Still to do: the header declarations and fields, the public key and VELA_WAIT struct with a size assert, dispatch of get and set in the key handler, and a WakeQueueWaits call in the receive path after pushes, all of which probably need a look. The test should pin down:
- rejection of bad input and a null record;
- a bounded wait on empty queues returning nothing ready;
- each queue kind waking an unlimited wait;
- a wait that does not choose a queue not reporting it;
- several concurrent waiters all seeing readiness;
- both a set and a close ending an unlimited wait.